Parts of the C++ sources don't follow one consistent layout. Short free functions sit on one line, switch cases put the label and body on the same line, and single-statement for loops keep their body on the loop line. Some long calls and initializer lists also run past what the team now wants as the line width. The same shapes appear across the serializer, the painter, the model and the undo code. I want these files brought into one uniform, formatter-driven style without changing behaviour, so later reviews show real edits and not whitespace noise.

Right now this file mixes compact and expanded styles. Num is a one-line function body. AlignName and VAlignName write each case as one line, as in "case HAlign::Left: return u"left"_s;". The Attributes constructor fills its known-name set with a for loop whose body shares the line, and so does the object loop in TemplateToXml. The fromBase64Encoding call in the picture reader runs on a single long line. The attribute list for text objects is wrapped by hand into three ragged lines. None of this is wrong for the compiler, but the sibling sources use the same compact shapes, so the inconsistency is project-wide and not local.

I want one mechanical rule set applied everywhere rather than hand edits. The settings I'm after are these. Non-inline function bodies always break. Case labels never share a line with their statements. For-loop bodies go on their own line. The column limit is somewhat narrower than what the long Base64 line and the DocumentCommand initializer list currently occupy. I'm deliberately keeping two compact forms. Short in-class member functions like redo and undo stay on one line, and short guarded statements such as "if (!Take(a)) return;" and "if (o.wordWrap) flags |= Qt::TextWordWrap;" stay put. Forbidding those would balloon the diff for little readability gain.

Running the formatter over the tree is better than rewriting these spots by hand. Hand edits would drift again with the next contributor, and a tool-applied pass can be repeated and checked. The cost is some layouts I wouldn't choose myself. The text-object attribute list gets packed into aligned columns, and the kSizes table gains odd padding before the A3 entry. Both come from the formatter's column layout for braced lists and are purely cosmetic, so I'll accept them rather than fight the tool with per-site overrides.

Because this is meant to be behaviour-neutral, I need to check the places where whitespace changes could hide a real change. In Rank, the fallthrough group of DataHeader, MasterData, DetailData and DataFooter must still share one "return 2". In the Attributes lambda, the Picture case must still only break and fall to the trailing return. The reflowed initializer lists for Attributes, kSizes and kBandKinds must keep the same elements in the same order, because Attributes checks each element's attributes against that set. The Chinese string literals in kBandKinds and in the Fail messages must pass through unchanged. The lambda passed to std::stable_sort in the painter only changes its wrapping, not its comparison.

The same pass touches the painter's AlignFlags, PaintText, PaintReportPage and PagesTextDump. It also touches the model's font helpers, PageSizeNames and ObjectKindName, and the undo code's DocumentCommand constructor, InsertObject helper, Prefix, Rank and NewObjectName. Any other source the formatter reformats belongs in the same sweep, so nothing is left half-converted. The formatter configuration itself probably needs to be committed alongside, so editors pick it up.

For verification, there is no new behaviour to pin. The build should compile cleanly, and the existing tests should pass unchanged. The ones that matter most are the XML round trip through TemplateToXml and the reader, and the text dump from PagesTextDump. Any golden output they compare against must stay byte-identical. A useful addition would be a check that running the formatter again yields no changes, so the style stays enforced.